The report editor's main window for a client and year currently shows only a heading and a sub-heading. There is no way to move between the report's pages or to save, validate, clear or exit, so nobody can fill in a report. The window needs the page buttons, a page area, Previous and Next, and the usual Save, Validate, Clear and Exit commands. The menu should also list the print, import, fill-default and JSON commands. Where a command's work does not exist yet, the user should get a clear "not available in this version" message instead of silence or a crash.

Right now Form3CD is a QMainWindow that holds two labels, m_heading and m_subHeading. It also has a singleton pair, instance() and existing(), backed by a QPointer. It has no page area, no navigation and no commands. The page classes are now being written as ClausePage widgets, built from the catalogue, with SaveData, validateForm, DisplayData and clearAll. So the window is the part still missing: something that hosts those pages and drives them.

For the page area I'll use a QStackedWidget. Page windows are created lazily, so page(slot) builds one on first use and createdPage(slot) returns it only if it already exists. Creating lazily matters because there are many slots (m_lastPage starts at 21) and each page loads its rows. Slots start at 1 while the vectors start at 0, so pageButton does value(slot - 1). Using value means an out-of-range slot returns null instead of asserting. I'm keeping the handler names in the form cmdPages_Click, NavigatePage and cmdNext_Click, because the page code and its callers already speak that vocabulary.

The harder part is the commands whose work lives elsewhere: print, the many imports, Excel annexures, and JSON import and generation. I could stub each one as a private slot. But that ties this window to code that doesn't exist yet, and every later addition would mean editing it. Instead I'll add an EditorCommand enum and a static setHandler that takes a std::function. Other parts of the module register a handler, and runCommand either calls it or shows the unavailable text, which differs between Form 3CD and 3CEB. The window also owns the framing around each command. For Generate JSON, every page must be saved with validation first. For the imports and Import JSON, the pages must be reloaded afterwards. The handler does only its own work.

Edge cases. Leaving a page saves it, except while saveAllPages is already walking every page; otherwise each page would be saved twice and the prompts would cascade. saveAllPages has to stop at the first page that refuses and show that page. Exit goes through finishEditing: it saves the current page and offers to save all. If a page refuses, the window must not close. closeEvent and Escape (CallEscape, keyPressEvent) need to take that same path, and m_exiting guards against closeEvent running it a second time. reloadPages only touches page windows that have already been created. I also want the window state remembered on close, and the auditor read when the window is shown. The destructor becomes out-of-line.

Tests should pin down several things. Next and Previous must stop at firstPage and lastPage. Moving between pages must save the page being left, and a refusal must keep the user where they are. saveAllPages must stop on the first failing page and make it current. An unregistered command must show its unavailable message, with the 3CEB wording when applicable. A registered Generate JSON handler must not run when a page fails validation. After an import handler runs, the created pages must show the reloaded data.